The tree should show each entry's console, update and keyword switches, but changing a switch does not announce anything to views. Today the switches are plain public fields that any code can write. The wanted result is that a real change to a switch is announced once, so the tree stays current. Setting a switch to the value it already has should announce nothing. This should also hold when applying preferences changes a unit's console switch.

Right now channels, talks and units keep their console, keyword and name state in public members. Anything reads or writes them directly, for example `target.stored_in_tree = ...` or `channel->console`. Because the writes bypass the model, the world cannot tell views that an entry changed. The fix is to make these members private behind accessors such as `Name()`, `ConsoleSwitch()`, `KeywordSwitch()` and `StoredInTree()`. The setters can then compare against the old value and send a "changed" notice only when it differs. Adding a notify call at each write site would be easy to miss somewhere, so I'd rather close off direct access.

That means every reader has to move to the getters. In this file, `ShowInChannel` uses the channel name and the channel's or unit's console switch. `ShowInTalk` uses the talk's console switch. The channel events, the log composition and the wire-name lookup need the same treatment. A test should set three switches where only two actually change and expect exactly two notices. It should also check that `ApplyPreferences` with `ServerAllLog` off turns the unit's console switch off and that this is announced.